When someone swipes a finger over a page shown in the web view, whether it is a web page or an offline page, the drag selects the page's text and paints the selection colour, and it can pick up pictures or links. On the phone, a drag over a page only scrolls it. Swiping should select nothing and drag nothing, while the text fields of a form can still be edited and selected.

The web view puts a style block, kFitStyle, into every page it loads. Today that block only fits the page to its width and lets the page be measured. It does nothing about selection, so the engine's default behaviour applies: a press followed by a move starts a text selection, and a press on an image or link starts a native drag. The gesture filter in the other file now holds back the small moves before the tap slop is passed. That removes the finger's tremor, but once the gesture becomes a scroll, the page can still have selected text from the first press. I think the simplest fix is to add rules to kFitStyle, which already reaches every page: user-select none on all elements, and -webkit-user-drag none so nothing can be picked up. Input, textarea and contenteditable are then turned back to selectable text, so that forms still work. Both prefixed and unprefixed forms are needed, with !important so that a page's own styles cannot override them.

The test swipes over a page of text, both as a web page and as an offline page. It waits until the page has counted the mouseup, then checks that the selection string is empty. It also grabs the window and checks that no pixel is strongly blue-tinted, since selection colour on the screen is what a user would notice.